The simulated provider panel serves the player API and M3U playlists but has no XMLTV guide. Players that load a full programme guide from a provider therefore have nothing to test against. The panel should serve the guide at the usual addresses: /xmltv.php with username and password, and /epg/<user>/<pass>/guide.xml plus a gzipped guide.xml.gz. Wrong credentials should be refused. A big catalogue's guide must not have to be built whole in memory. The panel should also offer a plain playlist at /m3u/<user>/<pass>/plain.m3u whose channels play like the others.

Right now `XtreamApi::route` handles `get.php` through `m3u()` and the four-segment `/m3u/...` paths through a handler that picks the output format from the last segment. Everything else falls through to the player API. Its programme guide is only the per-channel data table, so a client that wants a whole XMLTV document gets nothing. I'll add a `guide(user, pass, gzip)` member. `/xmltv.php` calls it with the query credentials. A four-segment `epg/<user>/<pass>/guide.xml` or `guide.xml.gz` path calls it with the path credentials, and the gzip flag comes from the suffix. Both go through `credentialsOk`, and a bad login gets the same `htmlError(401)` as elsewhere.

The guide of a large panel is big, so I won't build a string and keep it around the way `s_.cached` does for playlists. The reply gets a `stream` producer that runs `xmltvGuide` (wrapped in `gzipped` for the .gz form) as the body is sent. `GuideShape` takes the channel count and past days from the options when they are zero or more, and otherwise from the catalogue and its configured EPG days. `now` is fixed when the request arrives. The lambda holds the catalogue by reference, which is probably fine because `SimState` outlives a request, but that needs a look. I copy `Links` by value. The plain XML reply carries `charset=utf-8` because, as I read the HTTP layer, that keeps it from compressing on the fly; brotli over a huge guide would crawl. Clients that want compression can fetch the .gz file.

For the plain playlist I add a four-segment `m3u/<user>/<pass>/plain.m3u` route, served as `audio/x-mpegurl` from `m3uPlainExport` and cached under its own key. It has to be checked before the generic four-segment `m3u` branch, which would otherwise take it and guess a format from the file name. The header and the M3U exports probably change too, so the playlist names the guide in `url-tvg`. The control API should also publish the new addresses.

Tests should cover several things. The M3U header line should name `xmltv.php` with the demo credentials. A wrong password on each guide address should get 401. The .gz body should decompress to the same document as guide.xml. For plain.m3u, the first few channel addresses in the list should actually stream, with their line endings handled.